The stored-message form (lines ending CR LF, dot-stuffed lines kept stuffed, and a final "." line, so the text ends "\r\n.\r\n") is spelled out by hand in several places. The terminator literal sits next to a hand-kept length, and the "is this stored message complete" check exists both for files and for a session's sent tail. These copies can drift apart. There should be one shared definition that every component uses, with no change in behaviour.

At present this file keeps its own kTerminator and a kTerminatorLength of 5, and the two have to be kept in step by hand. Message::ReadText looks for the first terminator, cuts the data just after it, or appends one when none is found. StoredFileComplete seeks to the end of the file. It returns false below 3 bytes, reads the last 5 bytes (or 3 when the file is shorter than 5), and accepts a lone ".\r\n" only when the whole file is exactly 3 bytes long. Otherwise it requires "\r\n.\r\n". Session::SendSpoolFile repeats the same rule on its sliding tail, using sent == 3, and picks either ".\r\n" or "\r\n.\r\n" to close a report. The report body builder writes the same form a third way. I am moving all of this into a shared storedform header and calling it from each site, rather than keeping private constants in each file.

StoredFileComplete's declaration goes away here, so every caller has to be pointed at the shared version; that still needs a check across the project. The shared helpers must keep the exact edge cases. A test should pin down a 3-byte ".\r\n" file as complete and a 4-byte file ending ".\r\n" as not complete. It should also check that a missing terminator is appended, and that data after the first terminator is trimmed in ReadText. Finally, the session's send path should still pick the short end line only when the tail already ends in CR LF.